When cash-basis VAT is active, every installment line in a settlement run queries the journal on its own to learn whether its invoice's entry is kept on a cash basis. Large runs therefore make one round trip per installment, which is slow. Work this out once per run instead. The answer for each line must not change. A line is "S" only when an entry has the installment's document (prefix, number, date), has its first line on the installment's account, and is flagged cash basis. Codes are compared without regard to case, and the result must agree across every supported engine.

Today `IvaPerCassa` returns "N" at once when `CoGe.IvaCassaAttiva` is "N". Otherwise it builds a query joining `MovPnTes` to `MovPnDett` on year and registration number. The query filters on the installment's prefix, number and document date, on the group, master and account of the detail row, and on `RigReg = 1`. It opens a snapshot cursor and answers "S" only if the first row's `IvaPerCassa` equals "S" ignoring case. The cost is one cursor per installment. Nothing about the result is wrong in itself, but on a run with many installments the repeated round trips add up.

I will turn the lookup around. One query per run selects the document and first-line account columns of every entry whose header has `IvaPerCassa = 'S'` and whose detail row has `RigReg = 1`. The rows go into a set of keys, and each installment then checks membership. I considered caching the per-installment answer by key. That would still query once for each distinct document, and most documents in a run are distinct, so it saves little. Loading the cash-basis documents up front is bounded by how many such entries exist, and the check stays in memory.

Because the match moves from SQL into my own code, I have to reproduce how the engines compare these columns. Text parts of the key are lowercased, joined with a unit-separator character that cannot appear in codes, and the date goes in by its ISO form. Rows with a null in any key column are skipped. An installment always carries values there, so an engine's null comparison could never have matched such a row anyway. One difference deserves a note. The old code read only the first row returned, while the set says "S" whenever any matching entry is flagged. For a single entry per document and account the two agree. The cash-basis filter itself now lives in the WHERE clause against a literal "S", so it relies on the engine's comparison rather than `EqualsIgnoreCase`. That is probably fine, but the test should confirm it on every engine.

The set needs a home that lives as long as a run. `StatoRun` is the obvious place, as an optional set filled the first time a line asks. It stays empty when the parameter is "N", so a run without cash-basis VAT never pays for the query. It must not outlive the run either, because entries registered between runs would otherwise be missed. `ApriTabelleMovimento` opens the line tables again for each run, so resetting the optional there ties the cache's lifetime to the run.

The header gains `<optional>` and `<set>`, and so does this source file. I should also check that `FieldValue(...).isNull()` and `toDate()` behave the same across engines for the `DataDoc` column.

The test should run under every engine in the parametrized suite and write real entries. One invoice is on a cash basis with the installment's account on its first line. A second invoice has the same shape but is not on a cash basis. A third is on a cash basis but carries the installment's account only on its second line. The cases to pin down are: a plain match gives "S"; the same number in another case still gives "S"; another account on a matching document gives "N"; the non-cash invoice gives "N"; an account that is not on the first line gives "N"; a missing document gives "N"; and "N" comes back whenever the parameter is off. Each answer is read back from the written line's `IvaPerCassa`.